The full-speed receive benchmark does not show who sets the pace. Its throughput figure comes from a feeder whose own rate and cost are never reported, so a low bytes-per-second could be the writer's fault as easily as the receiver's. Now that the port reads in chunks, this matters more. The growing-document figure has a second problem. All 200,000 bytes are sent in one go, so each 40,000-byte stretch is timed in whatever batches happen to arrive, not at its own document size. I want the writer's figures printed beside the results, with evidence that the writer is not the limit, and per-stretch timings that really belong to each stretch.

Today `Throughput` starts one thread that calls `b.pty.send(bytes)`. It measures that thread's CPU so it can subtract it from the process total, and prints nothing else about the writer. `GrowingDocument` starts a single feeder for all 200,000 bytes, then walks marks every `kStep` bytes and reads time, UI-thread CPU and RSS as each mark is reached. I still need to look at how `send` writes. Whatever it does, the benchmark cannot tell a slow writer from a slow receiver. The receive side now polls and then takes a whole chunk per read, where before it read one byte per call. That makes the writer a more plausible bottleneck than before.

For the first figure, I want a writer that pushes large writes into the pty's far side and counts its own work. It should track writes, the times it had to wait for room, seconds, CPU ms, and whether everything went out. The result gets printed on its own line, so "bytes/s" always comes with the writer's side of the story. To show that the writer is not the limit, I also run the same writer into a plain reader on a raw, non-blocking pty. If that rate is well above what the program reaches, the receiver sets the pace. I considered keeping `send` and only timing it, but that still leaves no baseline to compare against. The flood code is shared with the pattern generator. The pattern stays bytes 0..99 repeating, so the existing checks on counts and on the last lines of the document keep working. The writer's CPU now comes from its own report and is still subtracted from the process total.

For the second figure, the fix is to feed one stretch at a time. Each stretch is the next `kStep` bytes of the pattern, and it is sent only once the previous mark is shown. I join the feeder inside the loop body. That also makes capturing `mark` by reference harmless, because the thread cannot outlive the iteration. The single join after the loop goes away. The per-stretch CPU figure reads the UI thread's usage, so the feeder threads stay out of it without any subtraction. The header line printed for this figure should say that each stretch is flooded only after the one before is shown. The comment at the top of the file should describe the flood writer and the plain-reader comparison, and mention that the window can go to whatever display QT_QPA_PLATFORM names.

Edge cases need care. The flood gives up when a poll for room times out, or on POLLERR or POLLHUP. In that case `ok` is false, and the description ends with a "NOT ALL WRITTEN" marker, so a short write shows in the throughput output. In `GrowingDocument` I ignore the report. A failed stretch would then leave `pumpUntil` waiting for bytes that never come, so I need to check what `pumpUntil` does on a timeout. If `openpty` fails, the plain-reader run returns a default report. I should confirm `mbPerSecond()` handles zero seconds sensibly.

`substr` copies 40,000 bytes per stretch. That is negligible and happens off the UI thread.

A check of this should pin down several things. All 1,000,000 bytes arrive in order. Byte, line and paragraph counts match. The flood report says all bytes were written. The plain-reader rate is printed and is non-zero. Across all stretches, the growing-document totals still come to `kBytes` bytes and the matching line count.